Two Win32 sources each define their own private wrapper that calls FindClose on a folder listing when it goes out of scope. Folder listings should be owned the same shared way file handles already are, so the two copies cannot drift apart and a failed close is reported instead of silently ignored.

Right now listFolder holds the FindFirstFileA result in a std::unique_ptr<void, ListingCloser>, where ListingCloser is a local functor that calls FindClose and throws away its result. The wildcard-expansion source has an identical ListingCloser and its own OwnedListing alias. Handles already go through OwnedResource<HandleTraits> in the shared Win32 header, so I'll add a ListingTraits next to it: it uses INVALID_HANDLE_VALUE as its empty value and ends the listing with FindClose, not CloseHandle. When FindClose fails, close records lastErrorText. When handed INVALID_HANDLE_VALUE, it reports ERROR_INVALID_HANDLE. Then both sources can use win32::OwnedListing, and neither needs <memory> any longer.

Here, OwnedListing is brought in with a using declaration, the same way OwnedHandle is. The listing is only wrapped after the INVALID_HANDLE_VALUE check, so the empty case shouldn't come up. I still need to confirm that OwnedResource exposes get() the way the loop uses it. A test should list a real folder and a missing one, and check that entries and errors come back as before.